On the dispatch entry screen, a 매출처 made only of spaces passes the empty check and gets saved as a client with a blank-looking name. The same can happen with 매입처. Whitespace-only party names should be refused with a message, and focus should go back to the field.

Today SaveDispatch reads the panel into record and refuses the save when record.매출처.isEmpty(). A string of blanks is not empty, so it gets through. It probably ends up as a client whose name is just spaces. I'll test the trimmed value instead, and keep the existing message and the focus on 매출처->MyText1.

매입처 needs different handling. An empty value is allowed there, so I can't just require a trimmed non-empty string. I'll refuse only when it is non-empty but trims to nothing. That case gets its own message about blanks and puts focus on 매입처->MyText1. Both checks return before the save result is built. Tests should cover four cases: a blank-only 매출처 is refused with the existing message, a blank-only 매입처 is refused with the new message, an empty 매입처 still saves, and nothing gets written when a save is refused. It may also be worth checking whether names with spaces at the ends are trimmed when saved, but that is a separate question.